MeasureFrame computes luma steps for every sampled row, yet it only counts them on every fourth row. The luma work on the other rows is wasted, and this is a per-pixel pass over the frame. I want those rows to skip the luma step computation. The statistics MeasureFrame produces must stay exactly the same, so this should be a pure speed-up.

Right now FrameBinsRow always runs three per-row passes. It writes the purity bins, then the quarter-level D steps into `steps`, then loads pixel pairs and writes luma steps into `lumaSteps`. In MeasureFrame's row loop, `lumaCounts` is only incremented from `lumaSteps` when `i % 4 == 0`. On the other three of every four rows, the luma loop's output is overwritten before anyone reads it. The purity and D-step outputs are presumably used on every row, so only the luma part can be dropped. I'll let the caller pass a null `lumaSteps`. FrameBinsRow returns right after the D-step loop when the pointer is null, and MeasureFrame passes `lumaSteps` only on rows where it counts them. I prefer this to adding a separate boolean or template parameter. It keeps the KeyRowFunctions signature unchanged, and because the function is always_inline, the null check should cost little. The header comment needs to say that `lumaSteps` may be null.

The key edge case is that the counting block still reads `lumaSteps` under the same `i % 4 == 0` condition. That means it only ever reads values written on that same row, never stale data from a skipped row. Other callers of `frameBins`, if there are any, still need a look to make sure they don't pass null by accident. A test should check that MeasureFrame's results, including the luma histogram, are bit-identical before and after the change on several images of varied width.